Blind mode on the start screen and in the message dialogs is inconsistent. In the Yes/No and Continue dialogs, clicking a blind twin answers but plays no click, unlike the picture button beside it. After toggling music, the blind label's screen-reader name keeps the old wording, and a literal "&&" may show. Blind users should hear and read the same thing sighted users see.

On this screen, the credits panel builds its Close button by hand: an ImageButton wired to hideCredits, plus a BlindLabel whose lambda calls PlayClick and then hideCredits. The message dialogs build the same pair by hand but connect the blind label straight to accept or answer, so they never click. Rather than add PlayClick in each place, I'll route every pair through one helper in ScreenKit.h that takes the two names, the text and both rectangles. The blind twin should then probably play the click the same way everywhere. Here that means dropping the hand-written PlayClick so the credits Close doesn't click twice. I still need to check what the helper's trailing boolean controls before I rely on it.

The music toggle finds BlindButton10 as a QLabel* and calls setText. QLabel::setText isn't virtual, so a BlindLabel::setText that also updates the accessible name and collapses "&&" would be skipped. The lookup has to use findChild<BlindLabel*>. The caption probably comes from m_musicButton->text(), which may contain "&&", so the collapse matters.

Tests should check that a blind twin in each dialog answers correctly and plays exactly one click, and that the accessible name matches the displayed text after setText.